The share browsing form can be sent to a folder two ways: by the path's received bytes or by its text. The text form can disagree with the bytes for names that are not UTF-8, and may scan every folder. Only the byte path should remain, with callers and tests using it. Close and TakeRows should stop being declared as Qt slots.

ShareForm now has two BrowseToFolder overloads. The QString one either stores pendingText or calls FolderNamed. FolderNamed tries a lookup by the text's value and then falls back to a walk over every userShareFolder, comparing AsString() with the text. Names that are not UTF-8 read through their code page, so text and bytes need not match. I am keeping only the std::string overload, which looks the name up by its bytes. That means dropping pendingText and its branch in SetShare, and letting pendingPath stand alone with a shorter comment. The deep-folder tests already hold std::string paths, so they pass those straight through instead of converting with QString::fromStdString. The "not\\there" case should still leave the current folder unchanged, and the deep-folder cases should still find the deepest folder.

In this header, TakeRows and Close sit under public slots, but they are plain calls made during tab teardown. Close takes a ClosedTabRemoval reference, which probably fits no signal. I will move both, with their comments, into the plain public section next to FolderOf and FileOf. Whether any connect() still names them needs a look.